Setting "WIDTH", "HEIGHT" or "DATA SKIP" during a continuous acquisition stops it first. If that stop fails, the set still replaces the transfer and frame buffers while the live thread may be using them. Such a set should instead fail with error 5 and leave everything unchanged, including the stored value. Repeating the same set later should try the stop again. The header comment should describe this.

Today StopContinuousForRebuild returns true whenever the state was kContinuous, and it calls AcquireStop without checking the result. The DATA SKIP path in SetBoardAttribute and the width and height rebuild in AcqDeviceSet go on either way: they rebuild the transfer and buffers the live thread may still hold. A second case is also wrong. After an earlier failed stop, the state is kFault but liveThread_ is still set. The helper then returns false, so the rebuild runs with no stop attempt at all. I will make the helper return whether it is clear to rebuild, and report through an out parameter whether a continuous run was stopped. It will call AcquireStop when the state is kContinuous, or when it is kFault with a live thread. Otherwise it returns true at once. A zero from AcquireStop becomes a failed set.

In AcqDeviceSet the stop has to come before CAcqDevice::AcqDeviceSet stores the value; otherwise a failed stop would still change the stored width or height. For DATA SKIP, the check already runs before frameSkip_ is assigned. I need to confirm that AcquireStop leaves error 5 set when its wait runs out; the documented code depends on that. The header comment gains the new failure case. The test should stall FgXferAbort past the stop's 1000 ms wait and set WIDTH or DATA SKIP during a continuous run. It should then check for 0 with error 5 and that the value is unchanged. Once the stalled thread ends, the same set should succeed, and a grab after a stop and a set back to the original should read the right pixels.